The Windows registry tests carry two near-identical fixtures. One is in the favorites store test and one is in the registry test. Each spells out the same per-test key under HKEY_CURRENT_USER\Software\QuendleTests, the same delete-before-and-after cleanup, the same raw RegSetValueExA writer and the same key-exists check. If one copy is fixed or changed, the other quietly drifts. Both suites should share a single fixture in the common test support, so every registry test isolates itself from the user's real favorites in exactly the same way.

Today the store test defines a file-level TestRoot constant and a TestKey() helper. Its StoreWinRegistryTest fixture stores the key in SetUp and deletes it before the test. In TearDown it deletes both the key and the QuendleTests root. It also has KeyExists and a SetRaw that opens the key with RegCreateKeyExA and writes "Items". The registry test's WinRegistry fixture repeats the same logic with the root string written inline. Its SetRaw takes a value name and a raw pointer and size. Nothing but copy-paste keeps the two in step.

I'll move the common fixture into the shared test-support header as testsupport::WinRegistryTest, guarded by _WIN32 and including windows.h there. It will hold TestRoot, a static TestKeyName(), SetUp/TearDown, the general SetRaw(name, type, data, size), KeyExists and the key member. WinRegistry becomes a simple alias for it. StoreWinRegistryTest derives from it and keeps only what is its own. Its SetRaw(type, Bytes) stays as a thin wrapper that forwards "Items" with data.data() and the size cast to DWORD. It has to call WinRegistryTest::SetRaw explicitly, because its own overload hides the base one. GetRaw stays local, since only this suite reads values back.

TTestItems::GetSection is evaluated while a test runs, outside any fixture instance. So TestKeyName must be static and public, and it must still read current_test_info() at call time. One point to keep: the ASSERT_EQ inside SetRaw only returns from the helper, not from the test, which is the same as before. No new tests are needed. The existing round-trip and raw-value tests in both suites should still pass and still leave no QuendleTests key behind.